The loopback download benchmark keeps its own way of measuring a run (bytes, wall time, CPU time, success), its own line format for reporting that run, and its own curl baseline. Other loopback benchmarks need the same figures, the same report line and the same curl comparison. Copying this code into each of them would let their output drift apart and make results harder to compare. The measuring and reporting should live in one place that every loopback benchmark uses, and this benchmark's output and exit status should stay exactly as they are.

Today this benchmark defines, in its anonymous namespace, a Figures struct (bytes, seconds, cpu, ok) and Report, which prints one aligned line with the name, "ok" or "FAIL", megabytes, seconds, MB/s and CPU seconds. It also has ChildrenCpuSeconds, which reads RUSAGE_CHILDREN, and ThroughCurl, which builds a curl command from the test server's URL for "/file.bin", runs it through popen, parses size_download, and counts the run as ok only when curl exits with 0 and the byte count equals the requested size. ThreadCpuSeconds and the socket and lmq paths are specific to this benchmark and stay where they are.

I want to move Figures, Report and the curl baseline into a small shared bench header under orb::bench, and refer to them here through using declarations. That way the call sites that use Figures and Report stay the same. The one real change in shape is ThroughCurl's parameter. Right now it takes the HttpTestServer and builds the path itself. I will have it take the URL directly. That way it does not depend on the server class or on one fixed path, and another benchmark can point it at whatever it serves. This file then passes server.Url(L"/file.bin") together with the size. The WideToUtf8 conversion moves into the shared code. I still need to check whether this file uses any of the popen, strtoull or wait-status headers for anything else once curl has moved out.

The CPU figure for curl stays honest only if the child is reaped before the second RUSAGE_CHILDREN reading. So pclose has to come before that subtraction in the moved code, just as it does now. ServeBytes is also gaining a rule to send only the head for a HEAD request, and it keeps serving requests on the connection until the client closes it. That is probably for another client that asks for the size first. This benchmark only sends GET, so nothing changes for it.

As a check, this benchmark should print the same columns as before for each run and for curl. It should exit nonzero when any run, curl included, fails or comes back short. A HEAD request to ServeBytes should get the Content-Length head with no body, and the connection should then stay usable for a following GET.